There is no way to hand the main window to another user without quitting the program. Add a "切换用户" menu command, bound to Ctrl+L, for that. It should close the current session and show the login window for the next user. The window should then follow the new user's role. Leaving that login should exit the program, just as it does at startup.

Today the login window runs only at startup through runLogin. The session id and role are set once, and applyRole adjusts the controls for that role. To switch user I can reuse that path instead of building a second login flow. The steps are: write the logout time for m_sessionId through SessionLog::logOut, zero the id, clear the user status panel, reset the login window, and call runLogin again. The action goes next to 修改密码 and 用户管理 in PopupMenu1. It also has to be added to the window's own actions so the shortcut fires. The switch should do nothing while the login window is already open, or when there is no login window or data module.

The tricky part is applyRole. A role that may not see purchase prices ticks CheckBox5 and disables it. A later role that may see them would only re-enable the box, so the columns would stay hidden. So I will keep a flag, m_purchasesForced, that records when the role forced the tick, and untick the box only in that case. A choice the user made themselves is left alone. A test should log in as a cashier, switch to an administrator with Ctrl+L, and check three things. First, the first session row gets its logout time. Second, the purchase box comes back unticked and enabled. Third, cancelling a later switch closes the main window.